The test helper that runs a converter chain waits for its workers with an unbounded sleep loop. If a worker never ends, the whole test run hangs and nobody learns why. The test should instead fail after a bounded time with a clear message, not block the suite.

Today the fixture starts the chain and then spins in a loop, sleeping a millisecond at a time, until RunningWorkers() reaches 0. There is no upper bound. A bug that leaves one worker stuck turns into a hung test binary rather than a failed test. The same pattern shows up across the suite, so I'm moving all of it onto the shared polling helper in Deadline.h. That helper polls a predicate up to a common wait limit and returns whether the predicate became true. Doing it this way gives one limit for the whole suite instead of a timeout tuned by hand in each file.

I use EXPECT_TRUE with the message "workers never ended" rather than ASSERT. The helper returns the batch, so it can't use ASSERT, and the chain still has to be reset afterwards. The <chrono> and <thread> includes become unused in this file and go away. A test should pin down that a chain whose workers all finish still passes, and that a stuck worker shows up as that failure instead of a hang.